While the question panel is open, dragging the roaming picture underneath it still makes the board repaint, even though nothing visible changes. The panel is a child window that covers everything under it. Moves hidden behind an opaque child window should repaint nothing. When the picture is partly outside the panel, only the uncovered part should be redrawn. This avoids wasted painting and flicker during play.

Today `Surface::repaintArea` hands the whole rectangle to `update` whenever it is non-empty and the surface is visible. It does not care what lies on top. Child windows such as `Frame1` always sit in front of the windowless controls, so a roaming picture moving entirely under the open panel still schedules a board repaint for pixels nobody can see. I want to subtract the geometry of every visible child widget that paints all of its pixels from the requested area, and then skip `update` if nothing is left. I am using `WA_OpaquePaintEvent` as the "paints every pixel" signal. A transparent or partly drawn child would still let changes show through, so it must not mask anything. Hidden children must not mask anything either. Clipping in each control's move code would repeat the logic in many places. Doing it once where every repaint request funnels through is simpler. I still need to check that `Frame1` really sets the attribute.

The test records paints on both the form and the panel. A move that stays fully behind the panel must paint nothing on either. A move out to the side must paint exactly the union of the old and new picture rectangles minus the panel's geometry, and that region must be non-empty. The panel itself must stay unpainted.